When the opponent's connection drops mid-game, the club sends "/PKAISENDAN" with the opponent's name. The player who stays should then see a notice that the opponent's line broke and be asked to wait. The game should stay as it is, with no reply and no ending, so it can go on when the opponent returns.

The club keeps the seat of a player whose line broke and tells the other player with "/PKAISENDAN" followed by the name. The game window probably treats this line as unknown today, or does something stronger with it. Neither is right. The player needs to know why the opponent has gone quiet, but the game is not over and no claim should be made. So I want one plain notice, "佐藤さんの回線が切れました。戻られるまで対局はそのままお待ちください。", built from the name that follows the keyword. The phase stays Playing, and nothing goes back to the club.

In the WatchFixture test I play six pairs and then my own move at 9,9, so the line arrives on the opponent's turn, which is when it would really come. The test checks the exact noticeText, that the phase is still Phase::Playing, and that sent() is empty. It then has the opponent play 10,10 and checks that myTurn() is true. That proves the notice left the board, the turn order and the move handling untouched.